When a keyboard user is on one of the answer choices of a numerology test question and presses Alt+Q for "Next Question", the answers are rewritten and lose their choice while the focus is still on them. Orca reads out the changes of the focused control, so the user hears stray answer-text and state changes instead of a clean move to the next question. Pressing the access key from an answer should sound the same as clicking the button or tabbing to it and pressing Space: silence while the answers change, then question 2 read out as the focus returns to the first answer.

Today `cmdNextQuestion_Click` only emits `answerGiven(rowChoice->chosen())`. With a click, or Tab and Space, the button already holds the focus, so the answers change away from it. With the access key, the focus apparently stays on the chosen answer while the page swaps in the next question's texts and clears the choice. Orca announces changes to the focused control, so it reads out that churn. It would also take the later move of the focus to the first answer as a small move inside the same group, so it may not announce the question properly.

The fix is to take the focus off the answers before anything changes. Moving it after `answerGiven` would be too late, because the answers would already have changed under it. Changing the button's focus policy or handling the key in the answer row would spread the concern around. The clean spot is the click handler. If the focus is inside `answers` when it runs, it moves the focus to `cmdNextQuestion`, just as a mouse click would, and then emits. I limit this to `row >= 0`. With no choice made, the page shows a message, and the existing "without a choice" case expects the focus on `cmdNextQuestion` for its own reason, so I leave that path alone. The check on `isAncestorOf(QApplication::focusWidget())` also leaves clicks and Tab+Space unchanged, since the focus is not in the answers in those cases.

There are edge cases. After the last answer the report appears. The access-key path there should behave like the existing report case, but I am not pinning that down now. The button clicks as the key is released, a moment after the key event, so tests must not check the outcome straight after sending the key.

In the test file, `run` needs a step for the access key. I add a constant for "Alt+Q" and handle it by sending Alt+Q to whatever widget has the focus. That is where a real keypress lands, unlike `press`, which tabs to the control first. The step then waits with `qWaitFor` until `cmdNextQuestion` is no longer down, so the delayed click has happened.

Two things need to be pinned down. The first is what is heard. Choosing `optChoice_3` and then pressing the key should end with the focus on `optChoice_0` and the announcement "Question 2 of 10. {subject}. " plus the significance instruction. The second is the order of events. `focusComesBeforeTheChanges` should also record `textChanged` on every `QTextEdit` as "text <name>". A new row then checks that after choosing `optChoice_1` and pressing the key, the focus reaches `cmdNextQuestion` before "text txtOption_1" appears. I also widen the comment on that test to say that Orca reads out changes of the focused control, so the focus must leave the answers before they change.